Tests for the explorer window cannot watch or answer the drags it hands to the desktop. Starting a drag from the file list or tree runs a real desktop drag loop that blocks until a person drops or gives up. The message box the window shows is also only reachable by running it modally. Drags should go through the same replaceable prompts layer as the modal dialogs, so tests can record what was dragged and from where. The message box should be buildable without showing it, so its caption and layout can be checked.

Right now DragDrop::StartDrag builds a QDrag on the source widget itself and calls exec with the copy action only. Any test that presses and moves the pointer over a view would enter a blocking desktop loop. Every modal question already goes through the Prompts interface, which a fake implements for tests, so the drag belongs there too. I'll add a pure virtual Drag(source, mime data) to Prompts. WidgetPrompts gets the same QDrag code, copy effect only, so the real behaviour is unchanged. StartDrag keeps its guard against null data or data without URLs and then hands ownership through m_window.prompts(). The fake records the source and the local file paths of the URLs. That lets the drag tests drop their own Paths helper and simulate a press-and-move, sending the release only when no drag was recorded.

For the message box, I'll pull the construction out of WidgetPrompts::Message into a free MakeMessageBox that returns a unique_ptr. It keeps the same icon mapping and title and also calls FitCaption. Message then just runs exec on the result. A test can build the box without exec and check its title and the caption fit. The header forward-declares QMessageBox and QMimeData and includes <memory>. Tests should pin down that a list drag records exactly one entry with the right source and paths, and that the message box comes out with the right title.